The main window has two usability gaps. The file-path field is narrow, so a long path shows only its beginning and the file name gets cut off. Today only the hover tooltip shows the full path. The result text and the ticket list can be selected, but they have no proper right-click menu for copying. The path field should show the end of the path and elide the start. Both result texts should offer a Japanese right-click menu: コピー, enabled only when something is selected, and すべてを選択.

Right now pathEdit_ is a plain QLineEdit. Its textChanged signal is wired to setToolTip so the full path appears on hover. A QLineEdit scrolls to show its start, so "/chosen/from/a/folder/deep/down/draws.csv" loses the part the user cares about, the file name. I want a dedicated PathEdit widget that still keeps the tooltip in sync with the text. That means the connect call moves into the widget. It should also draw the text elided on the left with an ellipsis, so the end stays visible. The widget should expose the drawn string as ShownText() so a test can check it without reading pixels. text() must still return the full path, because FilePath() depends on it.

resultLabel_ is selectable by mouse only, and ticketsView_ is read-only with ClickFocus. Their default context menus are Qt's own, and some of their wording is not Japanese. I prefer a single GiveCopyMenu helper applied to both widgets over two separate subclasses. Its menu needs an objectName of "copyMenu" so tests can find it. It holds コピー, a separator, and すべてを選択. コピー is disabled when nothing is selected. For QPlainTextEdit the right-click arrives on the viewport, so the helper has to hook the viewport and not the widget itself.

The test should cover several cases. A deep path must show ShownText starting with U+2026 and ending with "/draws.csv", and the tooltip and FilePath must stay unchanged. For each text, the menu must have three actions with コピー disabled when there is no selection. After すべてを選択, reopening the menu must show コピー enabled, and triggering it must put the whole text on the clipboard.